Today the only way to learn which format TiffData detects for a file (TIFF, IMG, or the "#PRXM-CTImg" text image) is to load the whole file. Callers such as file pickers or batch tools need to know a file's kind, or that it is unrecognised, without reading any pixel data. Detection must keep exactly the rules load() uses.

Right now load(fileName) opens the file and reads the first 15 bytes. It writes a debug message and returns false if the file cannot be opened or if fewer than 15 bytes come back. Otherwise it dispatches: "II" or "MM" goes to readTiff, "IM" goes to readImg, and a header whose Latin-1 text up to the first zero byte starts with "#PRXM-CTImg" goes to readTextImage. Anything else returns false. The detection and the reading are tangled in one function, so nobody can ask only "what kind is this?" A second copy of the header test elsewhere would drift. Instead I'll pull the sniffing out into a static readerFor that returns an enum value and leaves the debug messages as they are. load() then becomes a switch over that result, so both share one set of rules. The function is static because it needs no instance state. I'll also drop the explicit f.close() and let QFile close when it goes out of scope.

The header declares the enum and the function, and documents when NoReader comes back. A test should pin down each prefix. It should also cover a 14-byte file, a missing file, and text that has a zero byte before the magic string, all of which give NoReader. Finally it should check that load() still succeeds and fails on the same inputs as before.